With extreme but finite inputs, exact mode can return non-finite waveforms and still call the result valid. One example is a frequency near 3e-202 Hz, which turns line inductances into about 1e203 H beside a source's 0.16 H. Such records should be reported as invalid, with zeroed values, and the documented meaning of that status should cover this case.

The RlExactStatus enum documents InvalidRecord as covering only a value that is not finite or a frequency that is not positive. Every input in the fuzzer's record is finite and its frequency is positive, so it passes that gate. Then the elimination in RlNetworkSegment::solve overflows: the partialPivLu solve over henries of 1e203 beside fractions of a henry yields inf/NaN steady-state phasors, and possibly inf/NaN mode currents or decay rates. The solver still reports Solved. A pre-check on magnitude ratios would have to guess a threshold. Checking allFinite on the results after the steady state and again after the modes is exact. On failure the segment zeroes its steady state, empties its modes and returns NotFinite, which should map to InvalidRecord.

In this file I only widen the enum's comment. The status text and the segment's Status comment need the same wording. A test should pin the fuzzer's record to InvalidRecord with bounded (zero) waves.